The two benchmark programs each carry their own copy of the same helpers. These cover making the bulk diary database on first run, timing and collecting samples, computing percentiles, and answering stray dialogs without waiting for a person. The copies have already drifted. Their percentile calculations differ, so a "median" or "p99" printed by one benchmark does not mean quite the same thing as in the other. I want one shared definition of these helpers that every benchmark uses. Then the numbers are computed the same way everywhere, and a fix or tweak only has to happen once.

Today this benchmark has its own anonymous-namespace copies of several helpers. There is a steady-clock alias and `microsSince`. There is a global `g_samples` map keyed by variant name, with `record` appending to it. A `bulkDatabase()` runs `vuzeda-db create` and then `bulk` into `diabook-db` beside the executable, and marks the result with a `ready` file. There is a `percentile`. Finally, `main` has an inline `ModalSeam::setResponder` lambda that prints any unexpected dialog to stderr and rejects it. The calendar benchmark has nearly the same block, line for line. The only real difference is in `percentile`, and that is where the duplication has already gone wrong.

In this file, `percentile` sorts and takes index `min(size-1, q*size)`, with no guard for an empty vector. The other copy returns 0 when the vector is empty, and otherwise rounds `q*(size-1)` to the nearest index. For a p99 over certain sample sizes, such as 100, the two can pick different elements. I'm keeping the guarded, rounded form as the single definition. It returns 0 instead of indexing an empty vector, and `q = 1.0` lands exactly on the maximum, which the calendar summary relies on for its "max ms" column. The cost is that this benchmark's printed p99 may shift slightly compared with earlier runs. That is acceptable, and it is the point of the change: both programs should report the same statistic.

The shared code goes into one header under `vz::bench`, with everything `inline` so each benchmark executable can include it without link clashes. I'm turning the global map into a function returning a reference to a function-local static. That avoids relying on a namespace-scope object, and the two summaries can still index it by name. I considered a small bench library. Header-only is simpler, because the helpers are tiny and `bulkDatabase` depends on `VUZEDA_PROGRAM_DIR`, which each benchmark target is presumably already given. The dialog responder becomes a named call, `answerDialogsOnStderr()`, so `main` in both programs reads the same.

In this file, I'm replacing `using Clock = ...` with `using namespace vz::bench`, so unqualified `Clock`, `microsSince`, `record`, `percentile` and `bulkDatabase` keep resolving at their existing call sites. In `summary`, I'm writing `bench::samples()` explicitly, both in the loop and inside the `ratio` lambda. The lambda already returns early when either side is empty, so that path doesn't change. One thing to check is ambiguity: with both `vz` and `vz::bench` pulled in, any other `record`, `percentile` or `Clock` visible under `vz` would make calls ambiguous. That needs a quick look, or the compiler will flag it.

Beyond the two benchmark sources, I need to confirm that the header sits where both targets' include paths find it. I also need to confirm it doesn't need `VUZEDA_PROGRAM_DIR` defined for any target that includes it without building the database. Includes that only served the removed code, such as `<map>`, `<algorithm>` and the QProcess and QDir headers, can probably go from each file. The header includes them itself, but I'll check each one before dropping it. The Firebird-specific parts here, `Bare`, the TPBs and the SQL strings, stay in this file because nothing else uses them.

A test for the shared helpers should pin `percentile` down. An empty vector gives 0. A single value gives that value for any q. `q = 1.0` gives the maximum and `q = 0` the minimum. A known small vector gives the expected median under the rounding rule. It should also check that `record` followed by `samples()` accumulates values per name in insertion order. Beyond that, building and running both benchmarks briefly should show the same summary columns as before, with the database still made only when the `ready` marker is absent.